When a user has two sessions open and one of them ends or is switched away from, the service treats the user as logged off. Their time stops being counted even though the other session is still in use. Ending a second session also clears the pending forced-logoff notice, so opening and closing an extra session can put off the logoff. A user should count as logged on and connected while any of their sessions is, and the notice should be cleared only when their last session ends.

Right now SessionChange copies the changed session record's LoggedOn and Connected straight onto the TZubUser. On WTS_SESSION_LOGOFF it also sets AppLogoff to false unconditionally. The user object belongs to the user, not to one session, so the most recent event for any session decides the user's state. If alice has sessions 4 and 5 and 5 ends, she reads as logged off, usage stops growing, and the logoff notice is gone. I want to derive the user's flags from all of their sessions instead. A helper walks FItems. It sets LoggedOn if any item for the username is logged on, and sets Connected if any such logged-on item is connected. This runs after the logoff branch clears record.Username, so the ended session no longer matches. I clear AppLogoff only when the aggregated LoggedOn is false. I'll also add SessionsOf, which returns the logged-on session IDs for a name under FLock, probably for callers that need to act on every session of a user.

The existing unit test that expected alice to be logged off after session 5 ended has to flip. She should now be LoggedOn and Connected, and FindByUsername should still resolve to session 4. An end-to-end test should log kid on twice over the logind double, make c2 inactive, then end it. It should check that usage grows by exactly one per check throughout, and that the log reads logged on twice, then disconnected, then logged off.